Pressing keys while a pencil stroke is still in progress (the mouse button is held down) is risky. Plain keys like Escape, Delete, F2 or Space, and shortcuts such as Ctrl+G, Ctrl+Minus, Ctrl+Plus or Ctrl+Y, can leave the editor hung or crash it. Such a stroke may also end up as more than one undo step. Any key during a stroke should be harmless. The stroke should finish normally and undo as a single step.

The tools tests already cover undo during a stroke. The UndoDuringStrokeEndsIt case checks that the stroke ends and that OrgBmp keeps the drawn pixels. Nothing yet covers the other keys and shortcuts that can fire mid-stroke. These include Escape, Delete, F2, Space, and Ctrl with G, Minus, Plus or Y. Some of these probably change zoom, the grid or redo state, or try to open dialogs while the tool still holds the stroke's temporary bitmap. If a handler swaps OutBmp, pushes its own undo entry, or waits on something modal, the stroke can split, hang or use a stale buffer. The handlers themselves may need guards so they are ignored or deferred while a stroke is active. I still need to check each one.

The regression test draws with toolPencil. It presses at cell (2,2), sends each key via QTest::keyClick, moves one cell right after each key, and releases on the last cell. Then it asserts three things. UndoList has exactly one entry. OutBmp is back to OrgBmp, meaning no temporary buffer is left behind. A pixel in the middle of the path, at (5,2), is black, meaning the stroke kept drawing through the keys.